Counting the records of a dataset's current run executes the full statement, including its top-level ORDER BY. The engine then sorts rows only to count them, which wastes time on large tables. The count should skip the sort but still return exactly the same number of records.

Today the count runs exec_sql as it is, and exec_sql is the base statement, either alone or wrapped by the filter. So any ORDER BY in the base statement gets sorted for nothing. I want a helper in the SQL module that returns the statement without its top-level ORDER BY. It reuses Tokenize and looks for the keywords only among depth-0 tokens, so an ORDER BY inside a subquery stays put. The cut falls at the ORDER token's begin offset, and trailing whitespace before it is trimmed. When removing it would change which records come back, the statement must come back unchanged. That covers TOP, LIMIT, OFFSET and FETCH at depth 0. It also covers a parameter anywhere after the ORDER BY, because dropping that parameter would renumber the ones that follow.

Stripping only the ORDER BY is simpler than wrapping the statement in a COUNT subquery, and it keeps the filter wrapper working. The Dataset side then finds tr.sql inside exec_sql and swaps in the unordered text. If the text is unchanged or tr.sql is not found, it falls back to exec_sql. Tests should pin down nested ORDER BY, the TOP and LIMIT cases, a parameter in the ORDER BY, and a statement with no ORDER BY.